When a program closes the simulated serial port, whatever it left unread stays in the line. The next program to open the port then receives those stale bytes. The simulator should drop unread input when the last program closes the port, the way a real serial driver does, so each new session starts clean.

At present the simulator's loop polls only the pty master and the wake descriptor. It learns whether a program holds the port open only when something happens to call PeerOpen, and PeerOpen only counts inotify open/close events. Nothing reacts at the moment the last program closes. Bytes the simulator wrote that nobody read therefore stay queued on the slave side and reach the next opener. Waiting for the next write to notice the close is too late, because by then the next program may already have the port open.

My plan is to have PeerOpen remember whether the port was open before it drains events. If it was open and no longer is, it flushes the slave input with tcflush(TCIFLUSH). PeerOpen then needs to run promptly, so the line exposes its inotify descriptor as watchFd. The loop adds it as a third poll entry and calls PeerOpen when it turns readable. watchFd can be -1, so the poll count drops to 2 in that case.

A test should open the port, have the simulator send data, close the port without reading, reopen it, and check that no stale bytes arrive.